The map view's mouse code cannot be built or tested without the whole application. It reaches up into the application object, its settings, the info bar and the unit window, and calls free map helpers. The map view should depend only on its own layer and the model, so that it can be built and tested on its own.

Right now this mouse file includes the application's headers for the app state, commands, the main app, the info bar, the map calls, the settings and the unit window. When the user clicks to end teleport mode, it calls wxGetApp().ClearTeleportMode(). After a path walk it calls the free function MapShowMoveRange(this, 0). Both tie the map window to the concrete MyApp and to helpers that live outside the map view. The app state and commands headers can move into the map view. For the upward call, I would rather not include MyApp's header from here. Instead, a small frame-services interface that the app implements and installs at startup (the app does this in its constructor and clears it in its destructor) lets the map reach the frame through Frame(). The save path needs the same interface for SetFileName.

The move range becomes a member, ShowMoveRange(keep). It is declared on MyMap next to ClearMoveRange and UpdatePaths, with stub versions in the test build, so the mouse code links without the app. The unit window and info bar pointers change to view types, so RemoveUnselectedUnits has to exist on the unit list view. That still needs checking. A test should confirm that a teleport click ends teleport mode through the installed services, and that WalkPath still refreshes the move range with keep set to 0.